The recent-connections list mishandles servers whose names contain a colon, such as "tcp:srv1". Such a server never matches its own entry, so copies pile up. Saving the same server with a different login also overwrites the other login's entry. Each server-and-login pair should be one entry, and names with any characters should read back whole. Lists already saved must still read as before, and older versions must still read plain entries.

Today the settings class only offers AddRecentConnection. Reading lines back is done in the connect dialog by helpers that cut the server at the first colon. So "tcp:srv1" reads back as server "tcp" and never replaces itself. Only the first match for a server is dropped, whatever its login. I want the line format owned in one place: RecentLines to split the list, ParseRecentLine returning nullopt for a line with no server, and FormatRecentLine to write a line without its password. The dialog then uses these in place of its own helpers.

I won't swap the separator outright. Plain connections keep "server:database:login:provider" byte for byte so earlier versions still read them. Only lines that need it get escaped fields (":" as "%3A"), marked by a ";" after the provider. An old unmarked colon line must keep its old reading. Matching drops every line with the same server and login, folding only a–z, and empty lines stay. Tests should pin these cases and the round trip of escaped names.